The line-of-sight shadow drawn over the world is slow on the software renderer because it fills many blended triangles each frame. It should stay the same shadow, with no seams, but draw much faster so that frames stay smooth when no hardware renderer is available.

Today `DrawShadow` builds one quad for each edge of the visibility polygon. The quad runs from the two seen points out to where their rays leave the view, and each quad is split into two triangles. The whole batch then goes to the platform's `DrawTriangles`, which turns it into `SDL_RenderGeometry` vertices. The software renderer blends filled rectangles many times faster than triangles, so I will scanline the shadow instead. I step through the view in bands one screen pixel high, where the band height is 1/zoom in world units, so `DrawShadow` now needs the camera zoom. For each band I find where its middle line crosses the polygon edges, sort those crossings, and fill the spans outside the pairs with `DrawRectangleRec`.

Edge cases: a zoom that is zero or NaN must bail out rather than loop forever. Overlapping pairs are clamped with a running `from`, and each band starts exactly where the last one ends, so no seams appear. With nothing else calling `DrawTriangles`, I can drop it and its `<vector>` includes from the platform layer. The call site in `RenderWorld` should pass `camera.zoom`. A test should pin down that the seen polygon stays clear and the view outside it is shaded.